The rich-text reader's tests cover only hand-picked documents. Files from outside can be broken in any way: unbalanced braces, cut-off escapes, stray control words. We want a test showing the reader always finishes on arbitrary malformed input and returns at least one paragraph.

Today the test class checks lire_rtf and paragraphes_rtf against fixed data tables: a document and the paragraphs expected from it. That pins down known cases. It says nothing about input nobody wrote down, such as a lone backslash at the end, an escape like \' missing its hex digits, a \bin or \uc with a strange number, or braces that never close. Those are the places where a parser can loop forever or return nothing.

So I am adding a deterministic random test. QRandomGenerator gets a fixed seed, so any failure can be reproduced. It builds 500 documents of 1 to 1999 bytes. Each byte comes from an alphabet weighted toward braces, backslashes and quotes, with fragments of control words, digits, a minus sign, CR/LF and a few high bytes. The only check is that lire_rtf ends and its result is not empty. Comparing exact contents would mean writing a second parser. A hang would show up as the test timing out.